When a form's cell holds a small ruled table of its own, the detected table drops that inner table's lines and treats the whole cell as one block, so the inner table's rows and columns are lost. The inner table's rows and columns should become part of the form's grid, with the surrounding content of the cell keeping its span. Gridlines from a chart inside a cell, whose cells hold no text, should still leave the cell whole.

Today RemoveInnerBoxes takes any box drawn as four separate lines inside the area out of the grid, on the idea that it is a framed note or a form field. The only box kept is one whose bottom is the region border (IsRegionBorder), or one with no bottom found. A small table nested in a cell is also four lines with more inside, so its frame is removed, and its inner rules probably end up orphaned. I want to keep a box when a grid line of the region crosses its inside from one side to the other. That can be a horizontal line lying more than 4 units inside the top and bottom and reaching both sides within 5 units. It can also be a vertical line lying more than 4 units inside the left and right and spanning top to bottom within 5. A lone framed note has no such line, so it is still taken out. Checking a full crossing rather than any line inside avoids keeping boxes that only hold a stray tick.

The box passed in runs from the top line down to the bottom line's y. Keeping the frame alone is not enough to merge the inner rows and columns into the form's grid. So the border-table build goes through a new step, BuildBorderTableWithNested, which adds the nested table lines first, both in BuildTableByMethod and in candidate detection. The chart case, with text-free cells, has to be handled there. The region-making comment needs to mention the exception. Tests should check that the nested table's cells appear with the right spans, and that a chart in a cell gives only the outer grid.